A bundle of a layout does not open the way the host program would open it. Today `quill bundle` moves every picture into a folder named after the layout and rewrites every picture path to point there. That changes paths the host already resolves, and the result is checked only by a plain lookup rooted at the bundle folder, not by the host's own rule. A bundle should keep the layout's pictures where the host looks for them, under Bitmaps beside the layout. It should rewrite only the paths the host could not resolve, and say which ones it rewrote, so the bundled layout loads unchanged in the host.

The sample test for bundling `mill.set` currently reads back the bundled layout and only looks at records whose `rBitMapPath` starts with `mill\`. For each one it builds the file name from the bundle folder, `mill/` and the rest of the path. It checks that the file exists and that a `PictureFinder({folder})` finds it there. It expects 12 such pictures. So the test pins down the old behaviour, where every resolvable path is rewritten into a `mill\` prefix. It never asks whether the host, reading the bundle in place, would find those pictures by its own order of places.

The real need is fidelity to the host. A relative path like `NewPlasma\Diagnostics.jpg` already resolves through Bitmaps beside the layout. Rewriting it gains nothing and breaks a layout that someone diffs against the original or drops into an installed tree. The one path in the sample that needs rewriting is `C:\Korvo\SampleBitmaps\Home.bmp`. The host resolves a drive-letter path by the part after a Bitmaps component, and `SampleBitmaps` is not one, so that path can never resolve. The bundle should keep the original arrangement under `Bitmaps/`, such as `Bitmaps/SampleBitmaps/Background.bmp`. It should rewrite only that one path, to `mill\Home.bmp`, which probably lands under `Bitmaps/mill/`, as the plan test expects for `Skin\Back.bmp`.

I could keep checking exact file locations by hand as the test does now. But then the test would encode my guess at the layout and not the host's rule. Instead I build the finder the host's way, with `PictureFinder::ForLayout(folder + "/mill.set", "")` and no chosen pictures folder. I require every found picture to report `FoundIn` as "Bitmaps beside the layout". That checks the bundle against the same resolution the host test suite pins down case by case, including letter case, slashes and drive letters.

To assert that only the one path changed, I also read the original `Sample("mill.set")` and require the same record count. Each bundled path must equal the original, except the Korvo one, which must become `mill\Home.bmp`. Records that name no picture are skipped using `NamesPicture` from `layout/HostCodes.h`, which the test now includes. The deliberately missing `c:\korvo\bitmaps\mdi.bmp` is skipped as well. It stays untouched and still appears in `mill-missing-pictures.txt`. The count of checked pictures stays 12, and the summary still says 5 pictures, because several records share files.

The command's output should tell the user what it rewrote. So the folder-bundle test also expects a line of the form `C:\Korvo\SampleBitmaps\Home.bmp -> mill\Home.bmp` on its own indented line, after a newline in stdout. It prints the full output on failure. The zip path reuses `ExpectBundledSample`, so both forms get the same checks. The bundle planner needs a pictures folder of `Bitmaps` and rewriting limited to unresolvable paths. The layout bundle test's `ExpectWhole` moves to the same host-rule check.